The layer bounding boxes are wrong for straight lines that run diagonally. librsvg widens the ink box of any shape that encloses no area so that it takes in the origin of the shape's own user space. For a diagonal line, the reported box therefore stretches out to that origin instead of ending just past the stroke. Today only lines with no width or no height get corrected. A diagonal line should get the box its stroke really covers, whether its origin sits at the drawing's origin, is moved by the shape's own transform, or lies in the middle of the line. Quarter-turned lines should still come out right too.

Right now `mend_ink` looks only at the geometry. If the unstroked box has both a width and a height, it returns the ink box untouched. Otherwise it keeps the smaller overhang on each axis and rebuilds the box around the unstroked one. That fits a horizontal or vertical line: the origin pulls out one side only, and the other side shows the true stroke overhang. A diagonal line has a nonzero logical width and height, so it never reaches the correction. Its ink box keeps the side that librsvg dragged out to the shape's origin.

Using the smaller overhang for every shape is tempting, but the rule is only sound because a straight stroke overhangs symmetrically. A rect, polygon or path with joins can really overhang more on one side than the other. The code cannot tell from the boxes alone whether a shape encloses area. What it can tell is whether a side of the ink box lands exactly on the origin and lies beyond the unstroked box. That is the sign that the origin caused the extension. I want to fix only that side, and give it the overhang of the opposite side.

To find the origin in drawing coordinates, `mend_ink` needs the shape's absolute transform, so it will take `info[...].abs_transform` as a parameter. Both call sites in `TreeData::layer_box` have to pass it: the leaf branch and the loop over a container's children. The origin maps to (e, f) when the transform keeps axes on axes. That covers b and c both zero, or a and d both zero. Only then do I compare ink sides with e and f, using a small relative tolerance because these are floats.

A side counts only when it lies strictly beyond the logical box, and not nearly on its edge. When the origin falls inside the line's extent or on its edge, as with a line centred on a translated origin, nothing is pulled out and nothing should change. Each axis is mended on its own, and the overhang is clamped at zero.

When the transform rotates or skews the shape, the origin cannot be located this way. The same holds for a transform set in a style sheet, which probably doesn't reach `abs_transform`; that still needs a look. In those cases I keep the old degenerate-box rule as the fallback. That rule also covers a vertical line turned a quarter, whose rotation terms may not come out exactly zero. Markers stay outside librsvg's boxes, as before, and the comment should say so.

The tests should pin down four cases. The first is a diagonal line drawn directly, where the origin is the drawing origin. The second is the same line placed with its own `translate`, so the origin is moved by the shape's transform. The third is a line straddling a translated group origin, where no mend should happen. All three must give the same box of roughly 98.04 49.61 121.96 150.39. The fourth is a vertical line rotated 90 degrees, which should come out as 50 98 150 102. The existing axis-aligned line cases must keep their results.